The benchmark program has no timing for the rename-by-list feature. That feature pairs a pasted list of names with the rows as shown, for example forty course titles applied to forty lessons. It should be measured at the same row counts as the other benches, both in the full run and on its own, so that regressions at large sizes are caught.

Today main in the benchmark runs the exFAT card bench, then file facts at 10000 rows, then the journal and the per-size benches. Nothing in the benchmark exercises pairing a pasted name list with the loaded rows. There are already environment switches that run one bench alone, such as VELMORA_BENCH_MEMORY_ONLY. I want a matching switch for the list bench that returns early, and I want the list bench added to the full run under the same !timeOnly guard as benchFileFacts, since it is a functional timing rather than a pure load-time check. It should take the same sizes vector so the results line up with the other benches.

The bench itself goes in its own source file. Here I only declare benchRenameByList(Application&, const std::vector<int>&) ahead of the anonymous namespace so the linker can resolve it, which means the build list needs that file added. The early-exit path should exit with 0, as the memory-only path does.